The grant command gives each workstation its own log-in, but nothing on the server records which workstation that log-in is. The host id a workstation reports about itself is whatever that workstation chooses to say. For the rows a workstation writes and keeps for itself, the server should attribute that log-in to a fixed host id of its own. Grant should record one per workstation log-in. `--host HOSTID` sets it. Without that option, grant keeps the id already recorded, or else uses the log-in name in capitals. Grant should then report which host id it used.

Today `grant` accepts `--role`, `--workstation`, `--remove-workstation` and `--connections`. It passes the server, role, workstation and connection limit to `hospitaldb::grantWorkstations` and ignores anything that call could return. The closing message names the log-in, its group and its session limit, and says nothing about which workstation the log-in stands for. The library side is moving toward rows held as the writing log-in's own, keys the server gives, and a record of who wrote each row. That only holds if the server knows a log-in's host id itself and does not take it from the workstation. So `grant` has to be able to set that id.

On the command line I treat `--host` exactly like `--role` and `--workstation`. It joins the grant-only group of options that need a value, so a missing value or one that starts with `--` still gets "needs a value". The value goes into a new `host` string next to the others. An empty `host` means "not given" and leaves the default to the library. I reject `--host` without `--workstation` with "--host goes with --workstation.", in the same way `--connections` is checked. Combined with the existing "adds a workstation or removes one, not both" check, this also keeps `--host` away from `--remove-workstation`.

I don't work out the default in this file. The rule is to keep the id already recorded for that log-in, or else use NAME in capitals, and only the server knows what is recorded. So `grantWorkstations` gains a `host` parameter and returns the host id it actually used. The command prints that value as "host …" inside the parenthesis of the "Run that workstation as" line. Computing the capitalised name here would be wrong on a re-run, because it would silently overwrite an id someone set earlier with `--host`.

The usage text needs updating too. The grant synopsis gets `[--host HOSTID]` inside the `--workstation` bracket, so it reads as depending on `--workstation`. The description says the server gives that id for the log-in whatever the workstation says, and spells out the default. The library signature change means any other callers of `grantWorkstations` have to be updated. I should also check where the recorded id is stored and read. It probably lives with the workstation rows that schema installation now sets up, but that still needs a look.

Edge cases to consider:
- A re-run of `grant` without `--host`, which is the normal case after an upgrade, must keep the recorded id.
- A re-run with `--host` should replace the recorded id.
- A workstation name that is not all capitals should get its capitalised form only when nothing is recorded.
- When a group is granted without `--workstation`, no host is involved and the message still suggests `--workstation NAME`.
- The hospital's owner runs `grant`. Whether recording the id needs more than CREATEROLE is worth checking in the library.

A test should cover the following:
- `--host` without `--workstation` fails with the usage message above.
- `--host` with no value, or followed by another option, reports that it needs a value.
- A first grant without `--host` records and prints the name in capitals.
- A grant with `--host X` records and prints X.
- A later grant without `--host` prints X again and does not fall back to capitals.
- After the grant, the server attributes the log-in's own rows to that host id even when the workstation claims another.